Two tool windows fall short. When downloading past rounds fails, the window only says a page failed and will be retried. It never says why: a server error, a refused page, no network, or a page it could not read. Users can't tell whether to wait or fix something, so the summary and each failure line should name the cause. The backtest chart's axes need round, short labels, with large amounts shown in 万円. Choosing a row should open that round as it was replayed, as a new document, not just its round and group.

Today frmArchive's progress lines say only "失敗しました（後で再試行します）", and the summary lists "失敗：第N回 X組 …" with no reason. The HTTP client already knows why a request went wrong, but the window has no way to hear it. I'll override Failed on WinInetProgressSink and keep the first reason it reports in heard_ until the download's event for that page arrives. Then I clear heard_ so the next request starts empty. If an event fails with nothing heard, the page came back but could not be read, and I name it as unreadable. I keep the causes per page name in an ordered vector of pairs. A retried page then keeps only its latest cause, and the summary stays in the order of report.failures. The first failure's cause also goes into the status as "最初の失敗の原因：…", because that is what a user reads first.

For the chart, the axes need round steps. I'll add a free function, NiceScale, that picks a step of 1, 2 or 5 times a power of ten. The step makes at most `most` steps up to a top that covers the value. It also takes an optional floor on the step, so a small range doesn't get fractional steps. AxisScale carries the top, the step, the unit and the unit's name. frmBacktest::YenScale switches to 万円 from 10,000 yen so the labels stay short, and RoundScale covers the rounds. Before a run there is nothing to show, so both return top 0, and NiceScale itself returns an empty scale for a non-positive top.

on_open_round currently hands over (round, group), so the main window reopens the round from scratch. Handing over the replayed DocumentRecord lets it open exactly what the backtest evaluated, as a new document. The made-up-round refusal stays as it is. The main window's handler has to change to the new signature, and that still needs a look.

Tests should pin down the NiceScale cases: 9.72 in 5 steps gives step 2 and top 10, 15000 in 4 gives 5000 and 15000, and 750 in 5 with a floor of 100 gives 200 and 800. They should also check top 0 before a run, the 万円 unit, and that the yen top covers the final cumulative stake. OpenRound should pass Kaisaikai, Kumi and SingleCount. A local test server returning 503 and 403 should show the named causes in the summary and on each failure line.